MessageStore has become a catch-all. The outbox SMS calls, the address-book groups and contacts, and clipboard formatting all hang directly off it. That makes callers hard to read and the store hard to split. The goal is to group these operations by area so that message operations are reached through the outbox part of the store. Every caller, including the screenshot/demo driver program that seeds the outbox, should be updated so it still builds and behaves as before.

This driver program seeds the store with pending messages so the outbox tab caption shows a count. It also queues a message for a slow gateway send and another for the shutdown-while-sending scenario. It does all of this by calling AddSms directly on env.Store(). The store is being reorganised so that SMS rows live behind an outbox accessor, the same way address-book calls go through Book() and clipboard text becomes free functions taking the store. Once the store no longer exposes AddSms itself, this file stops compiling.

The fix here is mechanical. Each env.Store()->AddSms call becomes env.Store()->Outbox().AddSms with identical arguments: the status, time, recipients, text and the trailing "?" all stay the same. The returned id still feeds worker.PostSendOne, so the behaviour doesn't change. I considered keeping forwarding wrappers on MessageStore to avoid touching callers. That would defeat the point of the split and leave two ways to do the same thing, so I'm updating callers instead. The other test files, the CLI commands and the worker fixture need the same treatment. One thing to check is that Outbox() returns a reference whose AddSms still respects an open StoreTransaction. Existing checks like the "Outbox (999)" caption and the shutdown commit status should keep pinning behaviour.